The command drills only inject failing file operations: the command gets an error back and must leave every file as it was or as if it had finished. Nothing checks what happens when the process dies in the middle of a command and the next command has to pick up the pieces. The drills also skip the newer operation kinds, linking and flushing a folder. For every drill and every point where a death can leave work half done, the next command should recover the files to the state before or after. It should leave no stray hidden files, and the end-of-run summary should report these crash results next to the fault counts.

Right now this file runs one parameterised suite, CommandFaults, over every drill crossed with kOperations. kOperations lists six operations: Create, Write, Flush, Rename, Delete and CreateFolder. The count of faults each drill survived goes into a single static map, and a gtest environment, SurvivedFaultsTable, prints it as a table when the run ends. That setup covers failures the command sees as error returns. It says nothing about a process that simply stops, which is what a power cut or a kill looks like. In that case no cleanup code runs, and the only thing that can repair the folders is the next command that starts.

I want a second suite, CommandCrashes, over drills crossed with the operations where a death can leave something half done. Those are Write, Flush, Link, Rename, Delete and FolderFlush. I'm leaving out Create and CreateFolder because dying just before creating something probably leaves nothing to undo. Each case calls a DrillCrashes helper in the shared drill code. That helper probably forks, which is why that file now needs sys/wait.h. It kills the child just before the chosen operation, runs `check` through Cli as the recovering command, and returns how many deaths were recovered from. The helper does the comparing. It needs StateOf and Differences, which now live outside the anonymous namespace. It skips the lock file when reading folders, and it treats any hidden file other than the lock file as a leftover, so journals and set-aside files count and not just ".zorvane-" temporaries.

Both suites need tables, so I'm pulling the printing loop out into PrintTable(title, Counts). A second static map, RecoveredCrashes, sits beside SurvivedFaults under a shared Counts alias. The environment becomes DrillTables and prints both tables. PrintTable still returns early on an empty map, so a filtered run that only touches one suite prints only that table. Adding a new environment class instead would have duplicated the header and total logic for no gain.

kOperations grows to include Link and FolderFlush, so the fault suite exercises them too. There is an edge case here. kOperations is a std::array sized by platform::kFileOperationKinds. If that constant and the enum don't both account for the two new kinds, a short initializer silently fills the missing slots with the zero value instead of failing to compile. I need to check that the enum and the constant match. The tables are also indexed by static_cast<size_t>(operation), but their headers follow kOperations order. So kOperations has to stay in enum order with contiguous values starting at zero, or the columns will be mislabelled. The order I'm using puts Link and FolderFlush last, which I assume matches their enum positions; that still needs a look. The crash list is a separate fixed-size array of 6 and doesn't depend on the constant.

The new suite reuses the same test-name lambda, which joins drill name and FileOperationName with an underscore, so the generated names stay readable and unique. Other drills probably need more inputs to reach the new operations. The installation builder is gaining a second sprite and a tile to insert, presumably for drills that rename or link more than one file.

The test itself should pin down three things. After the recovering command runs, every file under DATA, the program folder and the inputs equals either the state before the command or the state after it completed, never a mixture. No hidden files other than the lock file remain anywhere. The recovered count lands in the table under the right drill and operation, which makes it visible whether each crash point was actually reached.